The boss cell grid that nirvana fills is cleared only when nirvana first updates, so whatever one game leaves in it carries over into the next game's state until nirvana runs again. Each game start should begin with an empty grid, so that no game depends on an earlier one.

Right now the only place BossCellGrid is emptied is inside StepNirvana, when age is 0. There it spawns the full-screen bullet cancel and then fills the whole array with zeros. Outside that moment the grid keeps whatever the last game wrote. A new game that starts before nirvana's first update therefore inherits the old cells. That can leak into anything that reads or records the grid. I want the clear to happen at game start as well.

The clear should not be copied into a second site. I'll move it into a small function, ResetBossCellGrid, declared next to the extern grid in the header, and have nirvana's first update call it too, so both paths stay identical. The game-start code in another file still needs a look, and it has to call the reset. A test should play a game that leaves the grid non-zero, start a new game, and check that every one of the BOSS_CELL_GRID_SIZE entries is 0 before nirvana runs. It should also check that nirvana's first update still clears the grid.